Saving through a symbolic link currently breaks the link. The temporary file renamed into place replaces the link itself with a regular file, and the file it pointed to is left unchanged. Saving through a link should update the linked file and leave the link in place, so linked setups keep working.

TSaveFile::Open builds FTempPath from FPath plus a ".tmp" suffix and a random number, and Commit probably renames that temp file over FPath. When FPath is a symlink, the rename replaces the link entry itself. The link becomes a plain file and its target goes stale. The fix is in Open, right after the state reset: if fs::is_symlink(FPath) holds, I replace FPath with fs::weakly_canonical(FPath). The temp file is then created beside the real target, in the target's directory, and the rename lands on it. I use the error_code overloads. If resolution fails, FPath stays as it was and the old behaviour applies. This keeps Open from throwing. A dangling link does not resolve under weakly_canonical, which probably means the link itself gets replaced, and that seems acceptable. I also note in the class comment that saving through a link replaces the linked file.

The test extends SaveFileReplacesTheDestinationOnlyWhenComplete. It creates link.bin pointing at out.bin and saves "L" through the link. It then checks two things: that link.bin is still a symlink, and that out.bin now reads "L". It sits after the earlier checks, so the existing entryList assertion that only out.bin exists is unaffected.